Route labels on the star map show only the route's name. Users want the option, switched from the Guide's Route Editor, to show each route's length after its name. The choice should be remembered between sessions, and existing settings files must still read the same way.

FormatSpecial currently writes a single line to "special.ini", the gas giant scale with one decimal. ParseSpecial reads only that line. The new route-length switch needs to persist somewhere. I could add an eighteenth flag to "setting.ini", but its layout is the fixed 17 flags plus the label size. Putting the switch on a second "special.ini" line is less disruptive. It is written only while the switch is on, so a file with the switch off stays byte-for-byte as it always was.

On reading, the second line is passed through FirstIsOne(NextLine(reader)). An older file that ends after the scale has no second line. Probably NextLine yields an empty line there and FirstIsOne gives false, but that needs a check. The struct also needs the m_bRouteLength field, and the WriteSpecial comment should describe the new line. A test should pin down three things: the exact bytes "0.3\r\n1\r\n" when the switch is on, a round trip that keeps the switch, and a one-line file reading back as off.